Each fuzz seed-corpus generator carries its own copy of the same code for checking the output-folder argument, creating the folder and writing each seed to a numbered file. Keep that behaviour identical but have it live in one shared place, so a fix or tweak happens once rather than in every generator.

Today the scan_values seed program, like the other generators (Vorbis, font, text table, animations, GUI builder, GIF, memory stream), opens with its own boilerplate. It returns 2 when no folder is given and creates the folder with std::filesystem. After building its seed list, it loops over the seeds and writes each one in binary to "seed_" plus its index, returning 1 on the first failed write and 0 otherwise. The GIF generator is the only one that adds a ".gif" extension. Every copy is the same apart from that suffix, so they can drift.

I'll move this into a shared helper, velmora_fuzz::write_seeds in a seed_writer header. It takes argc, argv, the seed list and an optional suffix, and main returns its result. Seeds that contain NUL bytes, such as the "a\0b" one here, still need a size-based binary write. Because the argument check now runs after the seeds are built rather than before, that costs only a little extra work. Each program drops its filesystem and fstream includes, and the build probably needs the new header added for every seed target. A test should pin the exit codes 2 and 1, the file names, and byte-exact contents, NUL bytes included.